The position-stamp tests, and some neighbouring test and header sources, do not match what the project's code formatter produces. Short helpers sit on one line, long initializer lists in range-for loops are hand-wrapped against the opening brace, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any test case, value or behaviour.

The positions test file has a few spots where its layout and the formatter's output differ. The `index_of` helper, which computes `songpos * kStampRows + row`, sits on a single line. The range-for loops over `reading` and `lookup` values are wrapped with their continuation lines aligned under the opening brace. The expectation list in the "rows skipped up to a stamp share its time" case packs three `{index, time}` pairs onto one line before wrapping. None of this is wrong as C++, but it is not what the formatter produces for these constructs, so the next person who formats the file gets unrelated churn in their change.

I prefer to bring the sources in line with the formatter rather than bend its configuration toward the hand layout or fence these regions off with format-off markers. Those markers would spread and rot, and a config change would ripple through everything else in the project. So I reformat. `index_of` gets its body on its own line. Each long braced list moves to a new line after the colon, indented, and the lines fill up to the column limit. The stamp expectations are split so that each pair sits on its own line. The same pass touches the other files too: the `idx` helper in the music tests, aligned trailing comments on the pattern `.set` chain and on the header constants such as `kStampRows` and `kNotStamped`, and the lambdas passed to `with` in the condition cases, which become multi-line.

The main risk is changing data while moving it around. Every `reading`, `lookup` and stamp tuple has to keep its values and its order. The reader test depends on order: it reads at 301, then 250, then 400, and expects the position to stay at 63 throughout. So I keep each list element for element and only move line breaks. Comments inside the test bodies keep their text.

Nothing new needs a test, because behaviour does not change. The existing cases act as the check: the same assertions with the same values should hold exactly as before. The other check is that running the formatter over these files afterwards leaves them untouched.